The comment above PrepareFuzzing in the fuzzing helper header wraps unevenly. One line runs far longer than the others, and a short line dangles at the end. The wording should stay exactly the same, but the lines should be rewrapped to a consistent width so the header reads cleanly.

PrepareFuzzing's comment describes four things. It registers the GOST engine and reads any configuration named in OPENSSL_CONF. It turns the pass-phrase prompt for encrypted PEM keys into a plain failure. It silences std::cout and std::cerr unless CSPTRIL_FUZZ_CONSOLE is set. And it is meant to be called from LLVMFuzzerInitialize. The text is fine. The layout is not. The parenthetical about OPENSSL_CONF was probably added to an existing line without reflowing, so that line is much longer than its neighbours, and "Call it from LLVMFuzzerInitialize." sits alone on a short last line.

I plan to reflow only the lines after the first one of that sentence. I keep every word and name as it is and fold the final instruction into the line before it. The first comment line and the declaration stay as they are. Nothing else needs to change and there is nothing to test.